Two calls in the overview strip code are wrapped inconsistently with how the project's formatter lays them out: the tooltip string's continuation line is misaligned, and the zoom call breaks at an odd spot. The goal is for the file to match the formatter's output so format checks pass and later diffs stay clean.

In the constructor, the tooltip text is a two-part string literal passed straight to QStringLiteral inside setToolTip. Its second line is indented so it lines up with neither the opening parenthesis nor a fixed continuation indent. In wheelEvent, the zoomAtOverview call breaks after width(), even though traceView_.width() would still fit on the first line. Both look like hand edits that never went through the formatter, which probably enforces a column limit and aligns arguments after an open parenthesis.

The plan is to lay both calls out the way the formatter would. For setToolTip, the argument moves onto its own line and the continuation of the literal aligns under the first string. For zoomAtOverview, the first line is packed as far as the limit allows, and notches > 0 moves to the second line. The tokens stay identical, so behaviour does not change and no new test is needed. Running the formatter check over the file should come back clean.